Opening a record window on a large book is slow, and memory climbs while its rows are read. Reading the whole view into the grid should cost few allocations, and already-read rows should not be copied again as the read grows. Memory should also stay close to the size of the data rather than spiking partway through. Large books of 100,000 records or more are where users wait, so this matters there most.

Today StoredRows keeps every row in one std::vector<char>, data_, with each row's start offset recorded in starts_. Each row is packed as a type byte per column, then the end of each column's bytes, then the bytes themselves. As the read grows, the vector reallocates, and each reallocation copies everything read so far. While it does, the old and new buffers are both alive. On a book of a hundred thousand rows that is repeated copying plus a large temporary peak. An offset is only useful against that single moving buffer. Reserving up front is not possible because the total size is unknown until the statement is exhausted. So I keep the rows in blocks that never move: blocks_ holds unique_ptr<char[]> blocks, and rows_ holds a direct pointer to each row.

The new reserve function hands out room at the end of the last block, or starts a new block when the row does not fit. Block sizes double from 64 KB up to 8 MB, so a short view stays cheap. A row larger than the cap gets a block of its own through std::max, and the tail of the previous block is simply wasted. To reserve, append must know a row's full size first. It therefore reads the cells once into a small array, sums their sizes, and writes the row in one piece. count() now comes from rows_. The value() function reads through rows_[row], and clear() drops the blocks, resets blockused_ and blocksize_, and shrinks rows_.

A test should read a view that spans several blocks and compare every value at each boundary. It should include one row larger than 8 MB, and check that clear followed by a new read gives correct counts and values.